The test about a hot notebook sleeping, a closed one going dark and a changed switch being set again has two problems. It carries the description of the crash-safety test above its own, so the crash-safety description sits on the wrong test. Its panel-darkening check also counts every "display-sleep" entry in the whole event log and expects exactly one, both right after switching to battery and again at the end. Each description should sit on its own test, and the darkening check should confirm the panel went dark without depending on a global tally.

Right now two comment blocks sit back to back above the LineProtocol test. The first one describes what happens when the app is killed, the guardian and the hand-run check. That is the subject of CrashSafety.TheSwitchTheAppSetDoesNotOutliveIt, which comes right after. I'll move that block down so it sits directly above CrashSafety and leave the LineProtocol comment alone. This is a placement fix only.

The substantive part is the `darkenings` lambda. It uses std::ranges::count over `notebookState(app).events` filtered on kind "display-sleep". The test waits for that count to equal 1 after `power battery`, and asserts it is still 1 after the switch is changed behind the app's back. That ties the test to every display-sleep entry the simulator records at any point. The final equality then asserts something the test's purpose doesn't require: that the re-set after "changed outside Dorvane" produces no further darkening. If the event log holds display-sleep entries the battery step didn't cause, or the re-set legitimately adds one, the test fails for reasons unrelated to what it checks. I think the more robust question is whether the newest event, right after going to battery, is a display-sleep. So I'll wait on `events.back().kind == "display-sleep"` and drop the trailing count assertion. The lambda then has no users and goes too.

One edge case: `back()` on an empty vector is undefined behaviour. After the preceding `wake`, the log probably already has entries, but I should confirm that before relying on it, or guard against an empty log. The test should still pin down three things: the panel darkens on battery while kept awake, the status row reports the outside change, and sleepDisabled is true again afterward.